After an identification, the fingerprint picture should be able to show the minutiae of the last match in the configured "matched" colours, so an operator can see which points agreed. Drawing with context 0 should do that, and context -1 should keep drawing every minutia in the plain colours. Today there is no check that these two modes actually differ.

PrintBiometricDisplay takes a context argument, and CoresDisplay takes a six-entry palette. What I have to pin down is that context 0 uses the result of the last Identify call and draws the matched minutiae in the match colours, while -1 ignores any match. I still need to check how the current drawing code picks colours for each context. I also need to see whether it keeps anything from the last identification at all. If it doesn't, the identification path has to store the matched minutiae pairs where the display can reach them.

For the test, the palette puts 65280 (pure green) only in the slots I expect the match drawing to use. The plain slots get 255 and 16711680. Then counting exact Qt::green pixels in the picture tells the two modes apart without depending on geometry. I extract a synthetic finger's template and enrol it. Identify must return A00006, and I assert that before drawing. Then I expect at least one green pixel for context 0 and none for -1. Calling -1 after 0 also checks that the second drawing fully repaints and does not leave green from the first. Exact colour comparison means the minutiae must be drawn without blending. That is worth confirming in the painter setup.